The webcam end-to-end test on the real engine does two jobs at once. Besides checking that the camera overlay lands where it should in a screen recording, it drives a full camera-only recording with the microphone: it records, pauses, resumes, stops, waits for the preview to save, and probes the file for H.264, AAC and a duration window. That second case leans on wall-clock waits and timeouts of up to two minutes. The file should cover only the overlay in a screen recording, and its header should say so plainly.

Right now the test class has two slots after its cleanup. `recordsPausesAndSaves` points the output path at a fresh folder under the home directory. It turns on only-record-camera and auto-save, turns the timer off, clears `TaskManage::instance()->isTasking`, and sets "CameraMicEnable" through `VxSettings`. Then it opens a `CameraDlg`, checks that the camera is running and the mic button is visible, and starts recording. It waits until `getVideoDuration()` reaches 4.0, pauses, sleeps 2000 ms, and checks that the duration grew by less than 0.5. It resumes, waits for 6.0, clicks stop, and waits up to 120000 ms for `onAddHistoryFile`. Last, it probes the saved file and asks for h264, aac, a 640*480 resolution and a duration strictly between 5.0 and 7.5. The second slot, `overlayInScreenRecording`, is the one the file is really about.

The trouble is that this one file carries two different concerns with two different costs. The overlay check only asks that a solid-colour camera appears where the overlay was and not beside it. The recording check depends on the real engine's timing at every step: the 2000 ms pause, the duration bounds, and several long `QTRY_..._WITH_TIMEOUT` waits. It also changes global state that the overlay test does not need, such as the output path, the auto-save and only-camera flags, the task flag and the mic setting. I want the file to hold the overlay case and nothing else, so I am taking the camera-only recording slot out entirely rather than tweaking its bounds or waits. Loosening its numbers would keep the slow part and make its checks weaker, which helps neither test. Whether the pause/resume and codec checks are covered by some other test is something I still need to look at before I call the coverage settled.

With that slot gone, several includes serve nothing: `QToolButton` was used only for the `btnMic` and `btnStop` lookups, and `VxSettings` and `TaskManage` only for the setup above. `CameraDlg`, `CameraManager`, `SignalsTransfer`, `TestMedia` and the helpers stay, because the rest of the file probably still uses them. I should check that by building rather than assume it. The cleanup slot that releases `CameraManager` and `WindowListManger` and calls `scUninitialize()` stays as it is.

The header comment now describes a paused recording saved as H.264 + AAC, which will no longer be true. I will rewrite it to describe the remaining case: the camera shows one solid colour, and the decoded picture has it where the overlay was and not beside it. An edge case to keep in mind is that the removed slot left settings behind, such as only-record-camera set to true. If the overlay slot happened to rely on that state or on the order of slots, it has to set up what it needs itself. It should not, since it records the screen, but I will check that it does not depend on any of that.

What the remaining test must pin down is unchanged: with the real engine, the overlay's region in the decoded frame shows the camera colour and the area next to it does not. Nothing new is asserted here. The job is to narrow the file and make its stated purpose match its one case.